After switching to the large map with a two-stream recording and then opening a one-stream recording, the large map stays up. Going full screen after that shows no front picture, even though full screen has no map and the front video should fill it. Full screen should always show the front picture at its full-screen place, whatever the map was doing beforehand. A regression test should cover this.

Today ToggleFullScreen gives the large map's slot back by calling OnLargeMap when the map sits in the Large slot. That handler is a user-button action. Its effect probably depends on the loaded recording, such as stream count, GPS, or whether the map buttons are enabled. After a one-stream recording opens under a large map, that path probably does not restore the front view, so full screen ends up with no visible picture. I would rather not route a layout transition through a button handler. Instead, full screen should compute its slots directly from the current ones, with a large map yielding to the front view unconditionally. That is a pure slot function. Whether OnLargeMap still needs the stream-dependent gating is a separate question.

The test reproduces the exact sequence. It presses IDC_LARGE_MAP and asserts that the map is in the Large slot. It then adds and plays a "--streams 1" card file and asserts that VideoStreamCount is 1. Finally it toggles full screen and waits for isFullScreen. It then checks that FrontView is visible and that its geometry equals ToQRect(FullScreenViewRect(width, height)). That needs the QtRect include.